The initializer of the running sum in FlashChecksum breaks its arithmetic at an odd spot, so the wrapped line does not match the project's formatting style. It should be reflowed to the standard layout, with no change in behaviour, so the formatting check passes and later edits produce clean diffs.

FlashChecksum seeds an 8-bit Sum from StartAddr, its shifts by 8 and 16, and DataSize with its shift by 8, then adds each data byte. The expression is wrapped so that DataSize starts the continuation line, while the formatter's column limit lets DataSize stay on the first line and pushes only (DataSize >> 8) onto the second. Nothing else is wrong: the operands, their order and the static_cast to std::uint8_t stay as they are, so the checksum comes out identical.

I'll let the formatter decide the break instead of hand-tuning it, so it stays stable on later runs. This probably goes with a wider style sweep, such as an uppercase U literal suffix elsewhere, but those are separate files. No new test is needed. Any existing checksum test should pass untouched, and the formatter's check should report this file clean.